Batch runs report failures through three separate exception types. Refusals from sources and labels use BatchError, output failures use OutputError, and check failures use VerifyFailed. They all live under batch, but the label side throws and catches them as well. As a result, the run code needs special rethrow cases to keep them apart, and label outputs depend on batch. Failures should be one label-level error that carries an icon, a message and a kind. Every source, output and test should speak that one error, and what the operator sees should not change.

The workbook source builds its refusals through small helpers. unreadable() prefixes the reader's reason with a header line and adds a restart hint only when the reason is out of memory. noUsableRows() comes with the Information icon. badCopies() names the row, the text and the copies limit. Each of these returns a BatchError. The workbook refusal test catches BatchError and compares icon() and message() for every case in its parameter table. The serial source test does the same. The run code meanwhile wraps shell.makeLabel in a try that rethrows OutputError and VerifyFailed unchanged and rewraps everything else as a BatchError that names the item. That ordering exists only because there are three types.

The cause is that the error types are split by where they were invented, not by what the operator is told. I am merging them into one label::LabelError that keeps the icon and message accessors and adds a Kind, so an output failure is a LabelError with Kind::Output rather than a distinct class. I considered keeping BatchError as an alias over the new type. I rejected that because the point is that label outputs stop reaching into batch, and an alias would keep the batch header alive. A hierarchy of subclasses would bring back the catch-order problem the run code already works around.

For this test file, the change is mechanical. It swaps the include to label/label_error.h, the RefusalCase icon field to label::LabelError::Icon, the catch clause, and every icon in the instantiation table. The expected messages and icons stay exactly as they are. Empty file, password protection and zip bomb remain Error with the kCannotRead prefix. A missing name or content in row one remains Information with kNoRows. The four copies cases remain Error with badCopies for the rows and texts given. This is deliberate: the test has to keep pinning that the operator-facing text and icon did not move while the type changed underneath. The message comparison is exact, so any stray change to the \r line breaks in the source helpers would show up here.

Elsewhere the workbook source helpers return the new type. The serial source test catches it too. The fake output in the test support throws a LabelError of Kind::Output where it used to throw OutputError. The run code loses its show() helper and the catch ladder in favour of reasoning about where the run was when it failed. The fake shell changes too, since prepare now returns an int and a plan is built from folder, source and output. All of that needs its own look at the tests for the run.

One edge is the default icon. The unreadable and badCopies helpers pass none and rely on Error. The test expects Error for those cases, so LabelError's constructor must still default to Icon::Error with the general kind. This test is the thing that would catch a wrong default.